Breakpoints saved in a project's configuration file keep their source file names exactly as the breakpoint table had them. A path written relative to whatever the working directory happened to be means a different file, or no file, when the project is opened from somewhere else. Saved breakpoints should name their source files relative to the configuration file's own directory, as the program name already is. Bare names written by older files should keep working.

Today SaveConfigFile sends PROGRAM through ProgramForFile and LoadConfigFile reads it back through ProgramFromFile. The breakpoints are copied into the file as they stand. Elsewhere the breakpoint table now keeps any path as an absolute one and treats a bare name as "every file of that name". So the file should follow the same rule. On save I pass each breakpoint that names a path through ProgramForFile. If the result is a bare name, because the source sits beside the configuration file, I write it as "./name" so that it isn't read back as a bare name. A bare name in the table stays bare. On load, a bare or already absolute name is kept. Any other path is resolved against the absolute directory of the configuration file and normalised. If fs::absolute fails, the saved text is returned unchanged. Only the breakpoints that this load appends are rewritten, so I record how many were there before ReadConfigText runs.

I'm not reusing ProgramFromFile on load because it has its own fallback for older files that named the program from the working directory. That fallback probably doesn't suit breakpoints, and the file-by-directory rule is simpler. The header comments need updating too. The tests should round-trip several cases: a source beside the file, one under a subdirectory, one under a config in a subdirectory, one outside it (kept absolute), and a bare name. The sample settings used in save/load tests now have to expect an absolute source path when they are read back.